The OpenGL test reaches into library and harness headers through flat include paths, and it calls a widget accessor directly on the panel. The source tree is being organised into subdirectories, so tests should include headers by their directory-qualified path and get a control's underlying widget through the test support layer. That keeps the tests building as the layout changes.

Right now this test includes "Harness.h" and "Vcl.h" with bare names. That only works while both directories are on the include path. It also gets the Qt widget of the TPanel host by calling host->Widget() directly. The harness header is moving under support/, and the library header lives under vcl/. Another test file that includes the harness is being updated the same way. So I qualify both includes as "support/Harness.h" and "vcl/Vcl.h" instead of adding more include directories, because a flat path would hide the new layout.

For the widget, I switch to WidgetOf(host), which the test support code probably provides. This keeps the test off the panel's own accessor. I still need to confirm where WidgetOf is declared and that it returns something ClearView can take as a parent. I also need to check that other test files using Widget() or the old includes get the same treatment. The test's behaviour stays the same: ClearView still sits at 160 by 120 inside the client-aligned panel, and ShowAndWait must still succeed.